Packs that lack an ExportMR.sums file are refused on import with error 9053, and automation callers have no way to accept such a pack when they deliberately want to. Scripted users need a boolean on the import object, AllowWithoutSums, that lets an unsummed pack through while keeping refusal as the default.

The clsImport property table maps script-visible names to setters and getters. It carries DryRun and KeepWork as write-only booleans, forwarded through Bool(v) to SetDryRun and SetKeepWork, but there is no entry that reaches SetAllowPackWithoutSums. So a script can't switch that behaviour, and a missing ExportMR.sums always ends in 9053. I add an "AllowWithoutSums" entry alongside KeepWork, shaped the same way: a setter lambda calling o.SetAllowPackWithoutSums(Bool(v)) and a null getter. That makes it write-only, the same as the other import flags, and per the documented rules a read then fails with 450.

The property-list documentation comment in the other file has to change with it. It should name AllowWithoutSums among the booleans and say that 9053 is raised unless the flag is true. Tests should pin three things. First, by default a pack without sums is still refused with 9053. Second, setting the property true lets that pack import. Third, a text value is handled however Bool treats it, which I still need to confirm, and reading the property returns 450.